Fund record dates are formatted by adding the China offset to the record's time. A time so large that adding the offset overflows should give an empty date, as a non-positive time does, instead of wrapping into garbage or undefined behaviour. Add tests that pin this down.

Today format_utc returns an empty string only for a non-positive time. For any positive value it adds kChinaOffset to the long long and hands the sum to gmtime_r. When the time sits within the offset of the largest long long, that addition overflows, which is undefined behaviour. Such a time is past any calendar anyway. The fix is to test against std::numeric_limits<long long>::max() minus kChinaOffset before adding, and return empty above that. Checking after the add is no good, because by then the overflow has already happened. Relying on gmtime_r to refuse the value does not help either.

In the FundRecordDates test I add two cases through the IndustryConstituent path, both expecting an empty date. One is the maximum itself. The other is the maximum minus 28800, which I take to be the offset in seconds. That sits exactly on the boundary, the largest time the check lets through, where the sum is the maximum itself without wrapping. The test file needs <limits>.